The machine's port list still shows serial ports that have no hardware behind them. Absent ports are only filtered out when their tty is bound to the serial8250 driver. Other serial-core ports, including 8250 ports bound through another driver name or with no readable driver link, show up as usable. Only ports that really exist should be listed.

Today `MachineDevices` reads the `device/driver` symlink of each sysfs tty entry whose device node is a character device. It calls `UartPresent` only when that link resolves and its filename is exactly "serial8250". Any serial-core port that fails that test gets listed, even when the kernel reports port type 0 for it. That includes a port whose driver has a different name and an entry where the link cannot be read. The driver name is the wrong signal. What marks a serial-core port is the `type` attribute itself, and type 0 means no hardware was found.

So I'll drop the driver lookup and call `UartPresent` for every character-device entry. `UartPresent` will first check whether `sysEntry / "type"` exists, using an error_code so a failed check doesn't throw. If the file is absent, the tty comes from a driver that only creates devices that exist, so it returns true. Otherwise it parses the type as before, and a zero means absent. The comment needs rewording to match. The fake-sysfs tests should pin three cases: an entry with type 0 and no driver link is dropped, one with a nonzero type is kept, and one without a type file is kept.